The message shown when a day schedule file is cut off reads badly. It repeats "Файл расписания" and the full native path. It claims class names were read even when nothing usable was loaded. It uses a long "Загружено то, что удалось прочитать" lead-in.

Users want a shorter message that names only the file and says plainly what was loaded. When nothing was loaded, it should say "Ничего не загружено." The CLI and GUI tests need to match the new wording.

Today truncationText builds "он обрывается (строк n из expected)." and follows it with "Загружено то, что удалось прочитать: названия классов — есть/нет, уроки — …, кабинеты — …, заметка — нет." That text is shown even when n is below 4, where no lesson row exists. RaspLoad and dayFileDamage put "Файл расписания <native path> повреждён:" in front of it. I will keep the header and, when n < 4, append "Ничего не загружено." In every other case I will list only lessons, rooms and the note after "Загружено:". Class names are implied by any lesson row, so the names clause can go. Both callers will name just the file, using QFileInfo::fileName in RaspLoad.

In the CLI test, a cut file with one lesson row should produce a message containing "Загружено: уроки — строка 1 из 2". Checking only "уроки — строка 1 из 2" would not pin the new prefix. The day-files test needs a row with 3 kept lines that expects "Ничего не загружено." and an empty first cell. It also needs a dated file name so the expected text is stable.